Players can set only one volume today, for music. They cannot turn down dialog and story sounds, the bike, track elements or a track's ambience on their own. Sounds should be sorted into those kinds, and each kind should have its own player-set volume, in dB, that applies at once to sounds already playing. Then someone who wants, say, quieter ambience but loud bike cues can get that mix.

At present playSound takes a long run of positional arguments: loop, keep, start position, pan, volume and pitch. A call site such as playStorySound passes 0, 0, 0, 0, 0, 100, which says nothing about what kind of sound it is. Once I tag every sound with a group so the pool can add a per-group volume, one more positional slot would make these calls worse. So I'm changing playSound to take a SoundPlay struct with designated initializers. Defaults cover loop 0, keep 0, volume 0 and pitch 100, and each call names only what differs plus its group. PositionedPlay and placeBoxSound already work this way, so they just gain a group field. Story sounds go to Interface, track music and its "-b" layer to Music with loop 1 and the same -65 and -100 volumes as now, and readAmbience's box sounds to Ambience.

The unplugged default group matters. For SoundPlay it is Interface, and for PositionedPlay it is Track, so I have to check that every call site picks the intended group. Other callers need the same conversion: the editor, the result screen, and the audio test scenes. The test scenes' vent box sound keeps the Track default. A test should check that a group's volume is added to a sound already playing, that values outside off…loudest are clamped, and that 0 leaves levels as the game sets them.